Field reads go through a stored value held as a QVariant that the data set hands out by reference. Callers then inspect the QVariant's type id to get at bytes, text or null. The way records are stored is moving to something other than QVariant per cell, and field accessors such as AsBytes and IsNull have to keep working without relying on that layout.

Today TField::stored() returns a const QVariant reference from m_dataSet->storedValue(m_index). AsBytes checks whether typeId() is QByteArray and otherwise falls back to AsString().toUtf8(). IsNull goes through FieldValue::isNull on the variant. The reference ties every caller to the storage holding a live QVariant per cell. The filter code, the footer total and the script value reader also reach into QVariant internals, one of them through a constData() cast. The data set's storedValue now yields a small StoredValue view returned by value, so stored() has to return that type by value. A reference to a temporary would dangle.

AsBytes becomes isBytes() plus bytesView().toByteArray(), and the copy from the view is still needed because the function returns an owning QByteArray. IsNull asks the view directly. I'm keeping the AsString fallback for non-bytes, so text and other kinds behave as they do now. FieldValue's toText, toFloat and related helpers take the view too, so the rest of TField's accessors probably need only a look rather than edits. Tests should pin down AsBytes on a bytes field, on a text field and on a null field, and IsNull for null versus an empty string.